Saving a graph rearranges its nodes. When the editor writes a draft out as a graph file, the nodes come out in whatever order the walk from the output happens to visit them, not in the order they have in the draft. So a graph file that is opened and saved again without edits still ends up with its nodes shuffled, and that makes diffs noisy and confuses anyone who keeps graph files under version control. The saved file should keep the draft's own node order. The only exception is that each node must still come after its inputs. It should also still hold only the nodes the output reaches.

Today graphText writes the nodes in the order reachedInputsFirst returns. That function does an iterative depth-first walk from draft.output with its own stack of (node, next input) pairs, and it emits each node after its inputs. The output always comes last, and everything else lands wherever the walk meets it. So two independent branches can swap places compared with the file they were read from. The order is correct for loading, but it does not survive a round trip.

I want a topological order that leans on the draft's order. First I get the reachable set from reachedInputsFirst. Then I go through the draft's nodes by index, and for each reached node I run the same inputs-first walk, using a seen vector shared across all the walks. A node whose inputs come earlier in the draft is written in place. One whose inputs sit later pulls them in just ahead of it, which is the smallest departure that keeps inputs before users. To do this I pull the stack walk out into a helper that takes a start node plus the shared seen and order vectors, and reachedInputsFirst becomes a single call to it from the output. I keep the explicit stack rather than recursing, because chains can be as deep as a graph file allows. Walks that start at reached nodes only ever visit reached nodes, so nothing unreachable can slip in. Nodes the output does not reach are still left out, and parameters at their defaults are still omitted. I also update the comment on graphText in the header to describe the new order.

Tests should cover a few things. Writing, reading and writing again should give identical text for a file whose order is already topological but differs from depth-first order. A draft where a node sits before its input should come out with the input moved just ahead of it. Unreachable nodes should stay absent. A long chain should still be handled without recursion.